The billboard and panel-quad drawers in the scene renderer each repeat the same texturing, blending, alpha-test and culling setup and teardown, plus the quad emission. That duplication invites drift between them. Share it so both stay consistent, with rendering unchanged.

Today drawBillboard and drawTexturedQuad each set the blend func to SrcAlpha/OneMinusSrcAlpha, enable Texture2D, set a texture env, enable Blend and AlphaTest with Greater 0.1, disable CullFace, and bind via bindUploadingOnce. Afterwards they turn AlphaTest, Blend and Texture2D off and CullFace back on. drawBillboard also builds the four corners, emits a white quad with the alpha and the fixed UVs by hand, and wraps everything in DepthTest on and off. Besides the billboard's DepthTest, the only difference in setup is the texture env: Modulate for billboards, CombineAlphaAdd for panels. I will add a private begin/end pair on SceneRenderer that takes the mode, plus a free helper that emits the quad. That needs a forward declaration of the TextureEnv enum class in the header.

I keep depth-test handling out of the shared pair. Only the billboard touches it, and it enables it after binding and disables it after teardown. The order of state calls shifts slightly: DepthTest is now enabled after the bind, not before. That is probably harmless, but it is worth checking. Panel quads push the modelview and place the quad themselves, so the helper is only about state. A test on the emitter call stream should pin down that both draws produce the same state sequence as before, including the env mode per draw and that culling is restored.